The lintrel-format tool mishandles mixed line breaks and takes only one file. When wrapping, it rewrites every line break in the style of the text's first break, so a file mixing LF, CR LF and CR comes out changed even where no line was cut. Each break should stay as it was, and each cut should use the break of the line it falls in. Both `stats` and `wrap` should also accept several files, the way wc does: counts per file and then a total, files written one after another, and an unreadable file reported without stopping the others.

Today the wrap command normalises line breaks. The old large-input test states it directly: the tool writes every break in the style of the text's first one, and its expected output is `wrapText(text, 60, detectLineBreak(text))`. The small table follows the same rule. For "a\r\nb\nThe quick brown fox" it expects the bare LF after "b" to come out as CR LF. That is wrong for a tool whose help says it writes the text with its own line breaks. A user who wraps a file with mixed endings gets unrelated lines rewritten.

The new rule has three parts. An existing break is copied exactly. A cut inside a line uses that line's own terminator. A last line with no terminator falls back to the text's first break style, or to LF if the text has no break at all. I am choosing the line's own break over the first-style rule because it is the only choice that changes nothing outside the cuts. I am adding rows where the styles alternate, such as "a\rb\nccc ddd" against "a\nb\rccc ddd". These show that a cut in a last line without a break follows the text's first break and not the break just before it. I am also correcting the existing row so the LF after "b" is kept.

Testing the large input against a single `wrapText` call no longer works, because that call takes one break style. So the test gets a reference that wraps line by line. It looks for the first CR or LF and treats "\r\n" as one break of length 2. It wraps that line with its own style, or with the first style (or "\n") when the line has no break, and then appends the style. The multi-megabyte input already mixes pieces, CR LF pairs and split characters. Comparing it against this reference, for every feed, pins down the new behaviour across the tool's internal piece boundaries. That includes a CR LF pair split between two pieces.

I also want to cover decoding that goes wrong late in the input. The tool reads in pieces, and the UTF-8 check is probably being made faster with a block validator. The risk is that a non-UTF-8 byte megabytes in, after pure ASCII or after valid UTF-8, is handled differently from how Import handles the whole text. The new test builds about 3 MiB of each kind, uses the UTF-8 text alone or after the ASCII text, and then appends "na\xEFve\r\n". It runs the text through `decodeTextBytes` and `computeTextStats`, then formats the six counts in the tool's output layout. Both `stats` and `wrap -w 20`, fed by file and by pipe, must match: stats against that expected output, and wrap against the line-by-line reference applied to the decoded text. This checks that the earlier text is not decoded a second time or garbled.

For several operands, `parseFormatArguments` now collects every file into `files` and defaults to "-". The "stats a b" usage-error row therefore has to go. For stats, each file's counts print under a "name:" heading and are followed by a blank line, and then a "total:" block. For wrap, the outputs are written one after another with nothing added in between. The test file b.txt has no break, so its cuts use LF and its last line runs straight into a.txt's content. A missing file produces the usual "Cannot open file" message on stderr, the other files are still processed, and the exit status is 1. A run with only good files must exit 0 with an empty stderr.

That test calls the binary directly through `std::system` with real paths. It checks the exact stdout, including the totals: 10 words, 3 sentences, 3 paragraphs, 3 lines, 47 characters and a longest line of 34. The usage text also needs updating to show "[FILE]...", the per-break rule and the exit status when a file cannot be read.